The DTMF settings record, and the option record that goes with it, name their fields after the form controls they were first bound to: Text1, Text2, Text3, Text4, Combo1, Combo16, Combo17, Combo18, and so on. Reading a test or a binding gives no hint of what a field means. It is hard to tell that Text3 is the own code, or that Combo17 is the first-digit delay. The fields should carry names that say what they hold: the auto-dial memories, the ANI start and end codes, the own code, ANI mode, rate, first-digit delay and group call code. Behaviour, file formats and the window's control object names should stay exactly as they are.

Today DtmfSettings exposes Text1 as an array of eight strings, Text2, Text3 and Text4 as strings, and Combo1, Combo16, Combo17 and Combo18 as integers. Those names echo the widget object names in the DTMF window, where "Text1(%1)", "Text2", "Combo17" and so on are still used as QStringLiteral object names. The test file builds samples, compares records and checks clamping all in terms of these control names. A reader has to look up the window layout to know that Text4 sits beside Label4 and holds the ANI end code. The same problem exists in OptionalFeatures, with fields such as Combo5 and Text31.

The fix is a pure rename of the struct members. Text1 becomes autoDialMemories, Text2 becomes aniStartCode, Text4 becomes aniEndCode and Text3 becomes ownCode. Combo1 becomes aniMode, Combo16 becomes rate, Combo17 becomes firstDigitDelay and Combo18 becomes groupCallCode. In the window, the control object names ("Text2", "Combo17" and the rest) and the caption keys stay as they are. Those strings are what the caption tables and any settings export key on, so only the member pointers handed to addCodeField and addList change. I keep the settings keys in the option list as well: "display_mode" still pairs with "Combo1", and only the member read changes, to displayMode. One option I could take is a thin alias layer that keeps the old names alongside the new ones. That would leave two spellings for every field and invite drift, so I do a straight rename across every user instead.

Because nothing about layout or encoding changes, EncodeDtmfBlock and DecodeDtmfBlock keep their byte positions and clamping rules. The limits in FitsTheWindow stay the same under the new names. Memories and the two ANI codes hold at most 16 DTMF characters and the own code at most 8. aniMode is in [0,3), rate in [0,2), firstDigitDelay in [0,10) and groupCallCode in [0,7). The clamping test still expects the same outcomes. Lower case is raised, non-DTMF bytes are dropped, an over-long memory is cut to 16 and an over-long own code to 8. An out-of-range aniMode or rate reads back as 0, and firstDigitDelay of 266 reads back as 6 rather than the 10 a low-byte write would give.

What else has to change: every user of the old names. That means the DTMF window bindings, the option-settings table and the round-trip tests that edit options (squelchLevel, powerOnText) and compare DTMF records in SameDtmf. The junk-record generator in the random file test also needs updating. The header declaring both structs needs the renames too, and I should search for any remaining Combo, Text or Check member accesses, such as Check13. The compiler will catch any I miss, since the old names disappear entirely.

One thing to watch is that I don't swap a mapping while renaming. Text3 is the own code and Text4 is the ANI end code, and they are easy to cross because the numbering is not in display order. Combo16 is rate and Combo18 is group call code. I check each against the label it sits next to in the window before renaming.

For tests, the existing ones carry the proof: the sample round trip, the .dat file test keeping its first 3120 bytes, the file-without-block case keeping untouched fields, hostile random records, and the clamping expectations. They should pass unchanged apart from spelling. That shows the rename altered no behaviour.